When a document is exported to PDF through the shared warm LibreOffice instance, and that instance fails to store the document (because it is shutting down or just stumbles), the export should not fail. LibreOffice itself can render the document fine. The wanted outcome is that the failed warm store falls back to a normal cold render. The PDF is still produced, and the broken shared instance is not left running.

The warm path already has fallbacks for an instance that never answers and for one that dies at once, as the neighbouring tests show. A store that the client reports as failed is a different case. The instance is alive and accepts the connection, but the store step itself returns an error. I suspect this error is currently passed up as the export failure rather than treated as a reason to retry cold. I want that failure handled the same way as a hung instance: end the warm instance and render the document cold. A failed store most likely means that instance is ending or in a bad state. Reusing it would probably just fail the next document too.

For the test, the fake office sleeps when launched as a listener and otherwise writes a cold PDF. A fake python answers the "import uno" probe with success and exits 5 for anything else, which stands for the store failing. The test should pin down three things: the output contains the cold render's content, no warm instance is left running for that cache folder, and no leftovers remain.